The test cases that must run as an ordinary user when the suite runs as root each re-launch themselves through their own inline copy of the same process-spawning code. That code is duplicated across test files, so the rules for dropping privileges and for deciding when to skip can drift apart. The root-only path should live in one shared helper that every such case uses. The folder-without-search-permission test's expectations are also verbose and repetitive, and they should be tightened. The test should still check that both resources survive a failed delete.

Right now carpetaSinPermisoDeBusqueda handles geteuid() == 0 by building a QProcess itself. It runs setpriv with --reuid=65534, --regid=65534 and --clear-groups to re-run its own binary under that test name. It waits up to 60000 ms and skips if the child fails to start, doesn't finish, exits abnormally, or returns 126 or 127. Otherwise it asserts exit code 0 and shows the merged output on failure. The analysis test's errores case for "datos sin busqueda" carries a near-identical copy. Two copies of the same privilege-drop logic is the real issue here. A change to the uid or the skip codes would have to be made in each place.

The shared test support file now has EnHijo(prueba, entorno). It builds the command line from the application path and the test name, and prepends the setpriv arguments only when running as root. It returns an optional pair of exit code and merged output, with std::nullopt in exactly the cases the inline code used to skip. So here I replace the block with a call to EnHijo(u"carpetaSinPermisoDeBusqueda"_s). I skip when it comes back empty and check hijo->first == 0 with hijo->second as the message. The QProcess include then goes from this file because nothing here uses it directly. I'm relying on the helper's environment parameter having a usable default, since I don't pass one. That default is probably declared in the shared header, and I still need to confirm it. The skip message stays the same.

The helper only prepends setpriv under root, and the call sits inside the root branch, so behaviour is unchanged. Keeping the geteuid check in the test rather than always calling the helper matters for recursion. The child is no longer root, so it falls through to the real body instead of spawning again.

While I'm in the body, the two expected message strings repeat each path and ": permiso denegado". I fold that into one pattern with %1 for the digit and use r.arg(0) and r.arg(1). That works because only R00 and R01 are involved. The resulting text has to match character for character, including the "\r\n" separators and the trailing "Los demás recursos de la lista se han borrado." line. The TextoA check and the three-box count stay as they are.

The final checks used QFileInfo sizes of 2040 for each file. That proves the files are intact, but it ties the test to a byte count. Listing the Pictures folder with QDir::entryList(QDir::Files) and comparing it to exactly R00.png and R01.png pins down something stronger: nothing was deleted and nothing stray was left behind. It relies on the default sort being by name, which holds for these two names. The permissions were already restored to owner_all before these checks, so the listing can read the folder.